The default UI routines currently cover database update, prompts and JV-Link settings only. The options form, data-database reinitialisation, the database maintenance form and application exit cannot be reached through them. Wire these four up so UI code can trigger them through the same routine set.

Today defaultRoutines() builds a Routines value and fills in dbUpdate, dbPrompt and jvLinkSettings as lambdas that forward to theApp() or update::openJVLinkSettings(). The Routines struct probably already declares, or needs to declare, members for the options dialog, reinitialising the data DB, opening maintenance and ending the app. Any caller that uses those members gets nothing, because the defaults never fill them in. I'll bind showOptions to ZA_option::showForm(nullptr), reinitialiseDataDB to store::reinitialiseDataDB(), showMaintenance to frmDBMaintenance::showForm() and endApp to ZB_function::endApp(), and add the matching includes.

Keeping these as thin lambdas matches the existing entries and lets tests swap in fakes without touching the real forms. reinitialiseDataDB returns the underlying result, so the member's signature has to match that return type. I still need to check the exact Routines declarations. A test should build defaultRoutines() and assert that all seven members are non-empty, and that injected fakes are what callers actually invoke.